When queries go through the Storage Read API, a large result's first page is fetched over REST and then read again by the read session. The REST page can hold up to about 10 MB, and all of it is wasted. With storage reads on, the first page should be kept small. Queries without storage reads should still use the service's own page size.

Right now RunQuery sends jobs.query without maxResults, so the service returns as large a first page as it wants. When storage is enabled and the result is big enough, read_rest opens a read session, and that session starts from row zero. The first page was downloaded only to be thrown away. My fix is to add a first_page_rows field to QueryConfig. When it is positive, RunQuery sends it as maxResults and also uses it as row_cap, which starts at 0 today. Conn::Query sets it to 10000 only when options_.storage is on. Small results still arrive whole in one round trip. I could have capped the page always, but then REST-only readers would make more getQueryResults calls for no benefit.

The existing test that compares storage results with page results should pin down both sides. On the non-storage run, the last jobs.query body has no maxResults key. On the storage run, it carries maxResults equal to 10000. The rows and their order should match on both runs, with no getQueryResults calls on the storage run. I should also check whether row_cap interacts with how the code decides to hand off to storage.